Holding Enter in a list should run its command once per press, however long the key is held. Today the held-key filter takes the key repeat delay once, when it is installed, and keeps that value. A delay that is unknown or different at that moment could let repeats count as fresh presses.

Right now `install` calls `keyRepeatDelay()` and passes the number to `Judge`, which builds `m_repeats` from that one `quint64`. The filter therefore judges every later key against whatever delay held at the moment it was installed on the `QApplication`. I want `Judge` to take only its parent and to build `m_repeats` from `keyRepeatDelay` itself rather than from a value read beforehand. This probably means `m_repeats` will ask for the delay when it needs it, so I still need to check that its constructor accepts that. The signature becomes `explicit Judge(QObject* parent)`, and `install` passes only `&application`. I should also check for any other callers of `keyRepeatDelay()` that expect a plain number.

A test should pin down the behaviour through the box program's "keys" mode. There, F4 and Enter on a list are counted, and Enter runs its command only while `HeldKeys::repeating()` is false. Holding Enter must raise the count of presses that reached the list while leaving the count of Enter runs at one per press.